Searching a log from the command line fails for anything outside plain ASCII. Logs hold Latin-1 text, but a terminal sends what is typed as UTF-8. Typing `find LOG '21°C'` therefore looks for the wrong bytes and finds nothing, even though the viewer finds the same text. `find` and `stats --query` should take a typed pattern or query as the user meant it, the way the viewer does. There should be a way to search for exact bytes. A character that no log can hold, such as €, should be refused with a clear message and exit status 1 instead of silently matching nothing. A file that cannot be opened should be reported with its path and the reason. The help text should also catch up with what the commands accept and write.

Today `main` passes `(*operands)[1]` for `find`, and the `--query` string for `stats`, straight through to `printMatches`, `printQueryMatches` and `printStatistics`. Those strings come from argv, so they carry whatever encoding the terminal used, almost always UTF-8. The log indexes and the matchers work on Latin-1 bytes. A degree sign typed as C2 B0 therefore never meets the single B0 byte in the log. The viewer converts what is typed into it, and the CLI should behave the same way.

I want one place that decides what a command-line pattern means, and `find` and `stats` should both call it before anything else sees the string. I'll put it in a small helper, `cli::patternBytes(text, rawBytes)`, declared in `cli/pattern_argument.h`. The rule is this. If the argument is valid UTF-8, convert it to Latin-1. If it is not valid UTF-8, take it as the Latin-1 bytes it already is, since a user who pastes raw Latin-1 should still get a match. With `--bytes`, always take the argument as it stands. A code point above U+00FF cannot occur in a log, so the helper throws a `veltrace::Error` and the existing catch turns that into exit status 1. The message names the pattern and the character. Converting here at the argument boundary, rather than inside the search code, leaves the library matching on bytes and keeps the viewer's path unchanged.

Edge cases need care. Pure ASCII is valid UTF-8 and converts to itself, so nothing changes for existing users. A Latin-1 string such as "caf" followed by E9 is not valid UTF-8, so it passes through untouched. A query needs converting as a whole, before it is parsed. Its operators and field names are ASCII, so the conversion does not disturb them. For `stats`, only a query that is present is converted; an absent one stays `std::nullopt`. The output of `find --messages` must stay the log's own 8-bit bytes, so the conversion applies only to the pattern and never to the output.

`--bytes` is added to `find` and to `stats` through the existing `parseCommand` option table. It is a boolean flag like `--csv`. I am also adding a catch for `veltrace::FileOpenError` before the generic `veltrace::Error` catch. That way an unopenable file prints "cannot open '<path>': <reason>" from `path()` and `reason()`, still with status 1. The order of the catches matters, and I'm assuming `FileOpenError` derives from `Error`; that needs a look.

The help text has fallen behind, and users rely on it, so I'll bring it up to date. It needs the new query syntax the parser now accepts: case-insensitive operators and `&&`, `||` and `!`, field names in any case, numeric comparisons on `tei`, comma lists of values, time spans that run on over midnight, and open `#A..` ranges. It should also list the invalid-query cases, including that 12:04 and FC:FF are plain words. It needs the CR LF line ends of the CSV output, the UTF-8 output of `flow`, the too-costly expression error, and the changed-while-read failure. It also gets a paragraph on how a PATTERN is read. The exit status section grows to match.

The tests should pin down each of these cases. UTF-8 text (a degree sign, é or É) must match its Latin-1 bytes under plain `find`, `--ignore-case`, `--regex`, `--query` and `stats --query`. Raw Latin-1 arguments must still match. `--bytes` with the UTF-8 form must match nothing. `find --messages` must write the Latin-1 byte. A € must give status 1, empty stdout, and the exact refusal message, for all four entry points.